The settings-folder code takes the path from the programs' folder to the installed data folder from its own build, not from the program that uses it. A program installed in a different layout can end up with the wrong data folder. Each program should supply the path for its own install layout.

Today the settings source includes BuildInfo.h. DataFromBin() returns ISPLN_DATA_FROM_BIN, and both OpenSettingsFolder and LocateSettingsFolder default their dataFromBin argument to it. That default is fixed when this shared code is compiled. The GUI main and the tool's CommonOptions are built as separate programs, and each can have its own install layout, so the shared value can be wrong for one of them. ProgramFolder(exeDir) depends on the same default.

I could keep the default and let one program override it. But a forgotten override would fail silently. So I am dropping DataFromBin, the default arguments, ProgramFolder and the BuildInfo.h include, which makes every caller pass the path. Then the compiler reports any caller I miss. Both known callers will pass QStringLiteral(ISPLN_DATA_FROM_BIN), built with their own settings. Any other user of ProgramFolder still needs a look. A test should check that LocateSettingsFolder follows the dataFromBin it is given.